Today `tonark develop` only says "this command comes with a later version" and fails as bad input. It should take a series of data sets, one per development time, and report the contrast of each. Given a target contrast, it should give the development time that reaches it, so users can choose a time from their measured film series.

In RunBatchCommand, the kDevelop branch currently goes straight to BatchFail with kBatchBadInput, before any data set is loaded. The other kinds, apart from kNone, either load one data set through LoadBatchDataSet or hand off to their own runner, such as RunImport or RunPlot. Develop works on several files and does not fit the single-data-set path, so I'll give it its own module, develop_command, and dispatch to RunDevelopCommand(request, out, err), the same way import and plot are dispatched. That keeps the series logic out of this file.

The new module has to check its inputs before reading any file. It accepts --contrast gamma or average, a finite --target number, and a chart output ending in .svg or .png. It needs at least two files, and it refuses a memo with a blank, non-numeric or non-positive time. The end-to-end tests should pin down the sorted series, the text and JSON output, and that the time for gamma 0.7 falls between 330 s and 450 s.